Opening a CSV saved by a spreadsheet in a locale where the comma is the decimal point fails today. Such files separate cells with semicolons, so each line is read as one cell. The reader should accept these semicolon-separated tables as well as comma-separated ones. Users in those countries should be able to open their exported tables directly, without converting them first.

The reader wraps a csv_parser that is set up with csv_init and a space function, so it always splits on the parser's default comma. ReadCsvStream builds a CsvReader with only the record handler. A semicolon-separated file therefore arrives as single-cell records, and numbers like "1,5" are not numbers. I will give the CsvReader constructor and ReadCsvStream a delimiter parameter that defaults to a comma, so existing callers keep their behaviour. The constructor passes it to csv_set_delim. I will also add a small function that picks the delimiter from the first line. It returns a semicolon only when that line holds semicolons and no comma, because a comma-separated header may contain a stray semicolon.

Detecting from the header is simpler than counting delimiters across the whole file. The caller reads the first bytes, picks the delimiter, then clears the stream and seeks back to the start before reading. The caller also has to turn a single decimal comma into a point before parsing numbers. Tests should pin down that ";"-only, ","-only and mixed header lines each give the right delimiter, and that only the first line counts.